The Z report tests check files, archive counts and line counts. They never check that producing the report leaves the day's money consistent. A department report or a general report that closes the day could leave bills, payments or archived rows that break the money rules, and no test would catch it. I want both Z report tests to fail when the report introduces any money-rule violation that was not there before. The seeded test day already breaks some rules on purpose, for example a staff bill without payment parts. Those existing breaks must not count against the report.

Today departmentReport seeds a day and runs the X producer. It then configures a TZReport and checks output titles, file lines and join counts such as the URUNISL/URUNFIS match. generalReportClosesDay seeds counters in SAYACLAR, runs the report with the prompt answered yes, and checks that it committed, closed the day, wrote the GX file and archived seven FISARSIV rows. Neither test asks whether the money in the database still holds together afterwards. Other test files are starting to use a shared moneychecks helper, with Take for a snapshot and Violations for a list of broken rules, so the Z report tests should follow.

I can't just assert that there are no violations. The seeded day deliberately contains a staff bill without payment parts, so the database is already broken before the report runs. What I want is a delta check. Before the report I take a snapshot and record the current violations. After it I ask for violations again, passing the snapshot, and compare the two lists. I sort both lists before comparing them so that order does not make the test flaky. Passing the snapshot probably lets the helper judge the "after" state relative to what existed before, for instance rows moved into the archive. That part of the helper's behaviour needs a look when I wire it in.

In departmentReport I take the snapshot just after x.Produce(), because the X report's own effects belong to the setup, not to what I'm testing. I compare at the end, after the existing join count. In generalReportClosesDay I take the snapshot after the counter inserts. I compare right after the committed and dayClosed checks, before the file assertions, so a money failure shows up close to its cause. The test then pins down that a committed Z run, including the day close, adds no new violation and removes none either. Removing one would also change the list and fail the comparison.